When the command line signs a file with a token, it keeps the token open until the envelope has been written out and has reached the disk, which on slow storage holds the device longer than the signing needs. The token should be released as soon as the signature is made and checked. The envelope should still only take its place once it is fully on disk, and a failure should leave any earlier envelope untouched with no stray files. Module files given with --module should be used directly, and that must not disturb other users of the same module in the process.

Today `sign()` on the command line reads the file, gets a key from `signingKey()` and calls `writeEnvelope(content, envelopePath(file), *key)`. The key stays alive until that call returns, so the token stays held through the temporary file's write, its flush and the rename. The signing itself is done well before that, so I want to split the writing into two steps. The first signs, checks and writes the temporary file and starts it on its way to the disk. The second, `commit()`, waits and moves it into place. Between the two steps the key can be dropped. Releasing the key after `writeEnvelope` returns would gain nothing, and handing ownership into `writeEnvelope` would make the existing writer and its many-files path awkward. A small non-copyable object whose destructor removes the temporary file keeps the "earlier envelope untouched" promise without extra code at call sites.

For `--module` the process has no other user of the module, so a store flag can tell the store to load the module files itself rather than through p11-kit. The risk is a process where p11-kit already has the same module open, as in this test binary, whose fixture shares a store. Loading the same library again probably yields the same handle. If the lone loader finalizes it on the way out, the shared user's session dies, so it must only undo what it itself initialized. Loading a file straight also means a text file or an ordinary shared library has to be rejected as "не е PKCS#11 модул". The safety tests need those two rows and a `@LIBRARY` path. The `list` and `signingKey` paths both need the flag set whenever modules are given.

The first test should pin down several things. With an earlier envelope present, constructing the prepared envelope and letting it go without `commit()` leaves the old bytes, both while it is alive and afterwards. The directory listing, hidden files included, holds exactly the XML and the .p7m, so no temporary file is left behind. A second run resets the key before `commit()` and checks that the envelope verifies, that its content is `<prepared/>`, and that the listing is still just the two files.

The second test builds a store with no settings and no registered modules, loads only the SoftHSM module alone, and expects no problems. It unlocks the fixture signer, signs and checks the result. After that store is gone, it signs again with the shared store's token key and expects success, which shows the lone load did not stop the module under the other user.